The Google Drive client cannot tell its caller when a listing fails: loading the drive or a folder returns nothing, so a missing page looks like an empty folder. It also lacks several things users ask for. It cannot revoke its tokens at logout, report how long the access token has left, upload a file as a native Google document, or share an item publicly by link and undo that. Listings should report failure, and these operations should exist, each reporting success or failure. Tokens should be revoked without being put into a request address.

Today GetDriveInfo and GetGDriveFolder return void, and the recursive listFolder behind them does too. When FetchPages gives up partway through a folder, the caller still gets a tree that looks complete. The OneDrive client is getting the same treatment, with GetDriveInfo and GetSkyDriveFolder returning bool. The base's GetDriveInfo override therefore probably changes to bool as well, so I make listFolder, GetGDriveFolder and GetDriveInfo return bool and pass false up whenever a page does not arrive. The recursion keeps its visited set. A child folder that fails has to fail the whole listing rather than being skipped.

GetObject and SendObject are protected helpers here. The OneDrive client now wants the same GET-with-status-check, so I take them out of this class. They probably move into the shared base, where they can record a categorised failure. That needs checking so that every call site here still resolves, including TestTokens, which keeps calling GetObject. TestTokens and RefreshAccess should use the base's failNoToken and ReadTokenAnswer. That way a missing token or a refused grant is reported with a reason instead of a bare false.

For revocation I add a separately configurable token host, read through hostSetting like the other hosts, so tests can point it at a local server. RevokeTokens prefers the refresh token, because revoking it also revokes its access tokens. It falls back to the access token and fails with failNoToken when neither exists. The token goes in a POST form body. A status of 0 is a transport failure. A non-2xx status is a failure with the status in the text. AccessTokenLifeTime reads expires_in from the tokeninfo endpoint and returns 0 when the call fails or the field is absent.

Both Upload and SimpleUpload need a metadata request followed by the content. I factor that into uploadWith, which takes the metadata object and the query string. If the content never arrives, it deletes the empty document it just created and returns null, so no placeholder is left behind. SimpleUpload titles and describes the file by its base name without the extension and asks the service to convert it. SharePublic and UnsharePublic add and remove the anyone-with-link reader permission.

Tests should check these points. A failed second page makes GetDriveInfo return false. Revoke sends the token in the body, not the query, and reports both status 0 and an error status. A content upload that fails leaves no item behind. The lifetime comes back as 0 when the tokeninfo call fails.